The classic edition keeps the sun absorption factors as 32-bit reals, but the input reader, the solver set-up and the printed radiation column each apply that rule separately and not all the same way. One consistent treatment is wanted, so that the same factor gives the same printed radiation.

Right now PrintOutLines gets the outdoor radiation back by dividing OutdoorRadiationIntegral by the time and by SunAbsorption. When SinglePrecisionSunAbsorption is set, that helper just narrows the factor to float. The reader has its own private copy of the rule. That copy also returns 0 for a value that does not fit a 32-bit real, while the plain cast has no such guard. I am keeping one shared rule under the reader's name, taking the rules first, and deleting the other copy rather than keeping two that can drift apart. Solver set-up probably gets its factors through ApplyClimateRecord now, so it should use the same rule.

Because of that guard, a factor that is too large becomes 0 and falls into the existing |absorption| <= 1e-6 branch, which prints "0". I am also replacing the compiler-history comment in AccumulateIntegrals with a plain statement of why the sums are rounded. A test should check the printed radiation for a classic-edition factor that float cannot represent exactly, and should also check an oversized factor.